The "go to system temp folder" action, the window's own temporary folder and the $(TEMP) macro should all read TMPDIR the same way. TMPDIR may be unset, relative, name no existing folder, or end in a slash. In every such case all three should land in one sane folder, never "/".

Today ActionChDirExecute handles the ActionChTemp sender by taking QDir::tempPath(), adding a trailing delimiter and a '*'. The program's own temp folder is made elsewhere, and the TEMP folder macro also calls QDir::tempPath() directly. Each place reads TMPDIR through Qt on its own terms, and I can't promise that Qt's reading of a relative, missing or slash-ended TMPDIR matches what the program-temp code accepts. So the three can disagree, and an empty reading could become "/" once a delimiter is appended. The fix is one shared reading in platform/FileOps: use TMPDIR where it names a folder, otherwise /tmp, with any trailing slash stripped.

This file then only swaps QDir::tempPath() for platform::TempPath(), includes platform/FileOps.h and drops the QDir include. That include is probably unneeded elsewhere in the file, but I should check. The same swap is needed in the folder macros, the update code and MakeProgramTempFolder. A data-driven test should cover TMPDIR unset, relative, missing and slash-ended, checking the temp folder's parent, $(TEMP) and the ActionChTemp path.